The forecast's "too many combinations" warning is hardcoded in Russian, so an English or other non-Russian user sees text they cannot read. The message should go through Qt's translation system with an English source text, like the other engine messages being made translatable now.

Today TooManyCombinationsMessage builds its text by concatenating Russian literals around GroupThousands(totalDigits). It uses "\r" as the line break and says that walking through more than 100.000.000 combinations exceeds the computer. Literals built this way can't be extracted by lupdate or swapped at runtime. This is a free function, not a QObject, so it has no tr() of its own. I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Forecast), which gives it a static tr() under a "Forecast" context. That needs QCoreApplication included. The other engine files probably follow the same pattern, each with its own context.

The English source keeps the "\r" breaks. It writes the number with commas, 100,000,000, to suit English. The count goes in through a %1 placeholder with .arg(), not through concatenation, so translators can move it within the sentence. A test should check that the untranslated message contains the grouped total in place of %1 and keeps both "\r" breaks. Translation files will need updating for the new context.